Several test files each spell out the same twelve value-box names in write order, followed by the pulse counter, using their own arrays, lists and helpers. When a box is renamed or reordered, every copy has to be updated by hand. The tests should share one ordered list, so they stay in step.

Today the tests reach value boxes by objectName through the shared helpers header, which has Box, Part, Exchange and similar functions. The ordered set of all boxes is not there, so each test builds its own. One file has a Fields helper returning std::vector<ValueBox *>. Another has a helper named ValueBoxes, but it returns QList<QLineEdit *>. Others inline a C array or a QList of Box calls, and one copies the texts straight into a QStringList. These are the same names in the same order: twelve with the pulse counter last, except in the one that copies the texts, which stops before the counter and takes the baud list text instead. I will put a single ValueBoxes(const QObject &) in the helpers header. It returns std::vector<ValueBox *> and is built by looping over the names and calling Box, which already stops the test on a missing name. That header needs <vector>.

Taking a QObject lets it accept MainWindow and the window inside ExchangeWindow alike. Then the per-file copies go away. Loops that used int with QList switch to std::size_t. The parameter-keys test drops the last entry, the counter, before appending the baud list text. Comments that said "as Fields() orders them" need updating. The existing comparisons of start texts, decoding and writes keep pinning the order down.